Today the command-line tool only understands Intel HEX. A binary or S-record image is refused because it "has no Intel HEX data record". A file saved by `read` holds only the bare records, so it carries no address window and no chip type and cannot be loaded back with that context. I want uploads to accept Intel HEX, S-record and raw binary, detected automatically or chosen with `--format`. I want `read` output to start with `;MinAdr`, `;MaxAdr` and `;Type` header lines. Errors should stay precise: an empty input should say it holds no data.

Right now an upload operand is split into lines and checked as Intel HEX text. Empty standard input is therefore reported as "standard input has no Intel HEX data record". A stray control byte such as 0x01 on standard input is reported by its line. The `read` command writes the device's records exactly as received, ":0400000001020304F2" and the EOF record, and nothing else. Both outputs follow from a text-only, HEX-only view of images. That view stops working once binary and S-record images come in.

With format detection the same input can mean different things. Bytes like "\x01\x02\x03" that arrive on standard input without a forced format are, probably, taken as a binary image. That is correct for that input, so a test that wants the line-level "line 1 holds the binary byte 0x01" message has to force `--format hex`. A file whose name says it is a text image keeps the line report even when detection says binary, because the loader falls back to the extension. That rule does not apply to "-", since standard input has no name to go by. Empty standard input no longer belongs to any format, so its message becomes "standard input holds no data". The named-file cases (empty.hex, headers.hex, eof.hex, nul.hex) should keep their old messages, and the tests assert that.

For `read`, I prefix the received records with `;MinAdr`, `;MaxAdr` and `;Type` lines. A saved file then carries its window and chip type, and a later `write` without START and END can use them. The header values are the requested range as four hex digits and the chip type in decimal. In the tests, `-t 0a` produces ";Type=10", and the plain case produces ";Type=8", probably the default type. I could have kept bare output and added headers only behind an option. I choose to always write them because the loader already reads these header lines back, so the round trip works without extra flags.

The rule that a failed or truncated read leaves an earlier file untouched must still hold with the longer content. So the "stays whole" checks compare against the full saved text, headers included, not only the records. Standard output needs the same headers, and the stderr status line stays "RR OK". Other parts still need a look: the simulator's HEX helpers move to a broader image module with finer parse errors, and the `types` and `info` commands join the command table.

The tests should pin down these points. Empty standard input gives the new message. Forced `--format hex` still gives the per-line binary-byte report. `read` to a file writes exactly the header lines followed by the CRLF records. A failed read does not alter that file. `read` to "-" with `-t 0a` shows Type=10, which confirms the type is printed in decimal.